Opening or committing a save clears away the leftover work file beside it. On systems where the C library's remove also deletes empty directories, a user's empty folder with that name is removed too. Only a real work file should ever be deleted.

Today `CSaveGame::Open` calls `std::remove(workPath.c_str())` to clear a stale work file from an interrupted commit. `Commit` makes the same call twice: once before `RebuildOutFile`, and again on any write or `SwapInWorkFile` failure. `std::remove` follows the C `remove` semantics, and on POSIX that means it deletes an empty directory just as readily as a file. A folder that happens to sit at the work path is the user's, not ours, so these cleanups must not touch it. I am not adding a directory check at each of the three sites. Instead I am putting one helper, `DeleteWorkFile`, next to the sibling-path helpers. It calls `std::filesystem::symlink_status` and skips directories. A symlink is judged as a link, not by its target, so a link pointing at a folder is unlinked and the folder survives. It calls `std::filesystem::remove` with an error_code, so nothing throws and a missing file is fine. Both files stop using `<cstdio>`, so that include goes from both.

A test should create an empty directory at the work path, run `Open` and `Commit`, and check that the directory still exists. Commit probably fails in that case, and the test should confirm the save keeps its old bytes. A second test should check that a stale regular work file is still deleted.